The app only ends cleanly on SIGINT and SIGTERM. A terminal hangup (SIGHUP) or SIGQUIT kills it outright, and SIGQUIT also dumps core, so an open recording or review is lost. Both should go through the same quit path as SIGTERM, so open work is written first. Ending the session has a second problem: the app answers the session manager by running a nested loop until the quit finishes, which can resume suspended tasks mid-call. It should answer at once instead. It should agree when nothing is open, and otherwise cancel the session end and finish on its own.

Today install() relays only SIGINT and SIGTERM through UnixSignalRelay, so SIGHUP and SIGQUIT keep their default action and skip requestTermination(). Adding them to the relay's list is enough for the quit gate to run for them too. settleTermination() is the deeper problem. It calls requestTermination() and then, while the attempt is pending, spins a QEventLoop until m_quitAttempt finishes. A loop run inside commitSessionData resumes every suspended task inside that call, not just the gate, which is fragile reentrancy. I drop the nested loop and answer at once. To do that I need to know in advance whether the gate could refuse, so the delegate takes an open-work predicate through setOpenWork, declared in the header. The answer is mayEnd = m_approved || no predicate || predicate says nothing is open. I capture it before requestTermination(), because a gate with nothing to do may approve synchronously and that would make the check racy. When work is open, commitSessionData cancels the session end (where interaction is allowed). The gate then finishes on the normal loop and terminates by itself if it agrees.

Callers must install the predicate. That wiring still needs a look elsewhere, and QEventLoop's include goes away. Tests should cover SIGHUP agreeing and SIGQUIT refusing, and the session manager in three cases: work open and refused (session waits), work open and agreed (quits later), nothing open (session ends at once).